The help text for `--dt` says that, when omitted, ΔT is "year − 1934". That is no longer accurate. The main screen still uses that value, but the lunar calendar, events, and the observer's view of the Moon now use measured ΔT values. The help should describe both defaults so users are not misled.

The `optionRows()` table builds the help entries for each option. Each entry has a flag name, a value placeholder and a Japanese description. The `Opt::Dt` entry currently says that omitting it yields year − 1934. Other parts of the program probably now fall back to measured ΔT for the Moon calendar, events and the observer-relative Moon view, so this single-sentence default is wrong for those outputs. I should confirm in the rest of the project which code paths actually use measured values.

I am only changing the description string. The flag name and the "SECONDS" placeholder stay untouched, so parsing and the way usage lines are built are unaffected. The `--auto-dt` description keeps its own wording. A check should confirm that the help output contains the new text, and that long descriptions still wrap or align acceptably in whatever formatter prints these rows.